When the review window opens with zero-inventory rows waiting in nulli.dat next to the work file, and nulli.dat cannot be removed after its rows are read (for example because it is busy), the review should not end or lock the user out. It also must not take those zero rows twice. The wanted behaviour: open the review with the work file's rows only. Show an exclamation warning that names nulli.dat and says its zero rows were left out. Leave orvik.dat untouched on close. Take the zero rows in on a later opening, once the file can be removed.

`readCountedRows` returns a single error today, so the review can only tell "read fine" from "failed". With `ReviewSource::WorkFileAndZeroRows`, the zero rows are merged into the list and nulli.dat is then expected to go. A refused removal has no separate channel. It probably either fails the whole read, which ends the review the way an unreadable work file does, or lets rows through while their file stays behind, to be merged again next time. Both are wrong. I'll make `readCountedRows` return a small result carrying `error` and `zeroRowsLeft`. A real read failure still ends the review, as before. A zero-rows file that cannot be removed drops its rows from the list and reports a warning.

I'll drop the rows rather than keep them and retry the removal later. Keeping rows whose file still exists is exactly how they get taken twice: once now, and again when the file is read again. Leaving them in nulli.dat keeps one source of truth. The warning has to come as an Exclamation message naming the full path, " Tiedoston …nulli.dat nollainventointirivit…". The window stays up with Command4 visible, and closing by the user must not write the zero rows into orvik.dat.

Every caller of `readCountedRows` changes to check `.error.failed()`, and the reading tests' helper checks both fields. The new test should pin down four things: only code 200 appears while removal is refused, the warning text and icon, orvik.dat unchanged after close, and on a clean reopen both 100 and 200 appear and nulli.dat is gone.